Objects with no application or container name are treated as unknown to searches and attribute reads. The stored object directory keeps both absent and empty as length 0, though. Searching for the empty value should find objects that have none, and reads should agree with that.

Today matchBytes and matchText return false whenever the object's value pointer is null. A search template that asks for an empty CKA_APPLICATION or CKA_CONTAINER_NAME therefore skips objects that never had one set. After a reload the same object may come back with an empty value, because the directory writes both cases as length 0. The result of a find then depends on whether the object has been through a reload. I want a null value to match exactly when the template's ulValueLen is 0. A non-null value still goes through sameBytes.

Matching alone is not enough. The getAttributes paths in C11Data and CCSPContainer currently answer CKR_ATTRIBUTE_TYPE_INVALID when the value is missing. They need to reply with the empty text through replyText, so a read and a search give the same answer. The existing tests expect the invalid-type reply, so they have to change. They should pin down that an object with no value matches an empty template and does not match a non-empty one. A read of the missing value should give CKR_OK with length 0.